Whether a barcode is drawn with narrow and wide bars (Code 39, Codabar) or with whole modules (EAN 13, EAN 8, UPC-A) should be recorded in the symbology table, not decided elsewhere from the rule's kind. Both the printer and the check that a barcode fits the paper need to read that answer from the same place. That way they always agree on the drawn width, and a new symbology only needs its table entry.

Right now `drawnBars` is called with `rule->kind` in `JobReader::printBarcode` and with `rule.kind` in `checkPaperWidth`. So the choice between two-width drawing and whole-module drawing is probably made by matching on the kind inside `drawnBars`. Everything else about a symbology sits in one row of `kSymbologies`: name, code word, length limits, character sets, start/stop letters, check digit. This one property is the exception, and it can drift from the table. A new symbology added to the table but not to that match would print at one width, while the paper check might judge another.

I'll give `Symbology` a boolean for narrow/wide drawing. I'll set it explicitly in every row: true for Code 39 and Codabar, false for EAN 13, EAN 8 and UPC-A. These are aggregate initialisers, so a row that left the trailing field out would quietly become false. Spelling it out in each row keeps the table honest and readable in its clang-format-off layout. `drawnBars` will then take the whole `Symbology` instead of a kind, and both call sites pass the rule itself. `checkPaperWidth` takes a `const Symbology&`. `barcodeBars` and `bars` probably already accept it, but that needs a check. Any other caller of `drawnBars` needs the same update.

Drawn output should stay the same. A test should check that, at a fixed module width, the drawn width for each symbology matches what it was before, including the two-width cases. It should also check that `checkPaperWidth` reports exactly when `printBarcode` would refuse and feed: that is, when the drawn width exceeds `paper.dotsPerLine`.